The 800×600 back-buffer size is hard-coded in two places. The fade overlay keeps its own copy, and graphics setup keeps another. If anyone changes the resolution in only one of them, the full-screen fade stops covering the screen. The size should be defined once, where the graphics layer lives, and both users should read it.

Right now the fade file declares its own EKRAN_SZEROKOSC and EKRAN_WYSOKOSC as 800 and 600. FadeControl___Render uses them to size the fade sprite it draws over the whole screen. Separately, the startup code keeps SCREEN_WIDTH and SCREEN_HEIGHT in an anonymous namespace and passes them to rInitGraphics in SetUpGraphics. The two pairs agree only by coincidence. Nothing ties the fade's sprite size to the buffer the device actually creates.

I could expose the startup constants, or have the fade code ask the device for its size at runtime. The graphics device header is the natural home, though, because it already holds GRAPHICS_RENDERER_DEFAULT and strInitGraphicsParams. A plain compile-time const pair keeps both users simple. I'll add GRAPHICS_SCREEN_WIDTH and GRAPHICS_SCREEN_HEIGHT there, with a comment saying they describe the back buffer rather than the window. Then I'll include that header in the fade file, drop both local pairs, and point SetUpGraphics and the fade render at the shared values. Any other hard-coded 800 or 600 elsewhere still needs a search. Behaviour stays the same, so the check is that the fade still covers the full back buffer.